Some other part of the code probes whether the file system distinguishes case by trying a temporary copy name with an extra "A". IsCopyTemporaryName does not recognise such names. Leftover probe files therefore are not treated as our temporaries, and cleanup or filtering can miss them. IsCopyTemporaryName should accept these names.

IsCopyTemporaryName already handles names longer than the plain form. It takes the extra slice starting at digitsEnd and accepts it in two cases: the slice is a single character that IsDoubtfulNameCharacter flags, or it equals kNonAsciiProbe. It then erases that slice and checks the remainder. A case-sensitivity probe name carries a single 'A' at that position. 'A' is an ordinary character, so IsDoubtfulNameCharacter probably rejects it, and the function returns false.

I will extend the single-character condition to also accept 'A'. I am not adding 'A' to IsDoubtfulNameCharacter, because that predicate means "the file system may refuse this character", and other callers may rely on that meaning. The match is exact: only uppercase 'A' of length one. Lowercase 'a' and longer strings are still rejected. I should still check that the code creating the probe name inserts the 'A' at digitsEnd.

A test should pin two things:
- The plain name with 'A' inserted is recognised.
- The same name with 'a', or with 'AB', is still rejected.